In the bad-settings-files test, two checks are written as single-line `if (...) EXPECT_EQ(...)` statements, without braces. These should be braced like the other control flow, so the test reads consistently and stays correct if the macro expands to more than one statement.

Inside the loop over cases in BadSettingsFilesNeverStopTheProgramNorGetLost, two checks are written as unbraced one-line ifs. The first checks that the "enormous" case still has its 64u << 20 size. The second checks that a readable Setup.ini still begins with "[Graphics]\r\n". gtest's EXPECT_EQ expands to a macro with its own internal if/else. Putting it unbraced under an if invites a dangling-else confusion, and compilers may warn about ambiguous else. It also stands apart from the braced style used elsewhere in these tests, which are being tidied now as fixtures move onto the shared headless screen.

The fix is purely cosmetic. I put braces around each body and keep the conditions and expected values as they are. Neither check changes, and the surrounding assertions on the log, the single "Setup.ini" mention and the symlink status stay untouched. I add no new test. The existing test should simply pass exactly as it did before, with the same assertions.